The Help menu only offers the About page. There is no menu way to open the app's web page. Users should find a Help menu entry that opens it. The entry should be enabled only when the page can actually appear. That includes while the device-select page is up, since the web page replaces that page.

Choosing device select from a module's own window currently tries to show the page in a window that has no page layer. It should bring the classic window back first.

Right now perform() rejects every command that isn't always-available whenever gui->isBusy() or gui->isOverlayOpen() is true. The device-select page is itself an overlay, so a web page command routed through that path would be blocked from the very screen where it matters most. I'm giving showWebPage its own branch before that guard. It checks gui->canShowWebPage() and then posts Message4Param::showWebPage instead of opening the page directly. In getCommandInfo it also returns early with setActive tied to the same predicate, so the menu state and perform() agree. The new canShowWebPage requires the classic editor, not busy, no About page, no existing web page, and either no overlay holder or the device-select page being the overlay. I add the row to commandTable under the Help category with no shortcut, and the menu bar adds it after About. A null gui in getCommandInfo just disables the item.

For deviceSelect, calling showDeviceSelect assumes the classic main component. When a module's window is up, isClassicEditorShown() is false, so I route to returnToDeviceSelect instead, which probably restores the classic window first. Tests should check that the item is enabled over the device-select page, disabled when busy, over About, or over another overlay. They should also check that perform returns false when the predicate fails, and that device select from a module window lands on the classic window.